The layout test for the report windows only opens each window once, in bold type, with whatever address report mode happens to be set. That leaves gaps. Regular type is never checked. The address report window's form-letter mode is never checked, and neither is the preview grid that replaces the choices after the first OK. Nothing verifies that a window can still lay out correctly once shrunk to its minimum. Clipped or overlapping text in any of these states goes unnoticed. Each window and state should be checked in both type weights, and a failure should say which case broke.

Right now windowsFitTheirTexts calls start(), sets Globals().UseBoldType to true, and loops over TAddrRept1, TSchdRept1, TNoteRept1 and TLablRept1. For each one it shows the window and waits for it to be exposed. It then runs LayoutChecks::clippedTexts on the window and LayoutChecks::overlappingChildren on every child that has a layout, through a file-local QVERIFY_NONE macro. After that it closes the window. Because of the loop, a failure reports a line and the offending texts, not which window failed. It also stops at the first failure and never reaches the remaining windows.

I want to turn this into a data-driven test. The rows are list mode ("A") and form-letter mode ("F") of the address report, then schedules, notes and label setup, each crossed with regular and bold type. Each row starts fresh and sets UseBoldType and AddressReportMode from its data. That makes every combination independent and named in the output. I prefer this to nesting more loops, because QTest rows give separate pass and fail results for free.

The checks run in several places. First on the choices view. Then, for windows that have an OKBtn, after clicking it once, since that first OK swaps in the preview grid. Label setup is excluded because its OK does something other than previewing, so I skip it by window name. Finally the window is checked again when shrunk to its minimum size.

The two layout checks and the shrink check are probably useful beyond this file. So I plan to assume shared QVERIFY_LAYOUT and QVERIFY_LAYOUT_SHRUNK macros in the test helpers and drop the local QVERIFY_NONE. Those macros still need to be written or confirmed in the helper header. They should cover both clipped texts and overlapping children under laid-out panels, matching what the loop did. The shrink variant should resize to the minimum size hint before checking. Schedules and notes pass an empty mode. I need to make sure an empty AddressReportMode does nothing harmful for them.